The skinned speed buttons cannot be reached from the keyboard. They never take the focus, so a keyboard-only or screen-reader user cannot Tab to the main window's controls, cannot see which one is current, and cannot press one. Tab should reach them, without a mouse click ever stealing the focus. A focused button should look focused, and Space or Enter should click it.

Today TSDSpeedButton is a windowed button that never takes the focus. Its constructor sets no focus policy, and Look() maps every non-special state to blNormal. Paint() draws the body and the caption and nothing else. I give it Qt::TabFocus rather than StrongFocus, because a click must not pull the focus away from wherever the keyboard map lives. The shared TControl key handler then turns a plain Space, Return or keypad Enter into PerformClick for any control with TabFocus, ignoring auto-repeat. Its focus-in and focus-out hooks call FocusChanged, so a repaint follows.

For the look, the default case of Look() returns blFocus when hasFocus(). The pressed, latched, hover and disabled states still win over it. The skin's focus colours may be subtle, so Paint() also draws a dotted outline two pixels inside the button's own, in the outline colour with a clear brush. It follows roundRectSize_ when the corners are rounded, so it matches the body. This needs a new PaintFocusMark declaration in the header, and the header comment should no longer say the button never takes the focus. Tests should pin down that Tab reaches the buttons in the window's order, that a click does not give the focus, that Space and Enter click while modified or auto-repeated keys do not, and that a focused idle button reports blFocus.